A check finds files that are damaged, unreadable or missing, but it can only report them. With -b naming a copy of the folder, the check should heal each such file from the copy when the copy holds the recorded bytes. It should say in the log, file by file, whether it healed it or why not, and the closing line should count both.

The problem log today has two kinds of line. It logs problems through the kind-specific calls and counts them in LogTally.kinds. It logs news through logNews, which counts toward the news total. A healing line is news about a problem that was already logged, so it must not become a second problem. Still, the closing line has to tell "3 repaired" from "1 not repaired". So I give LogTally two counters, repaired and notRepaired. I also add logHealing(healed, subject, messageId, detail), which bumps the right counter and then goes through logNews. That way the news total and the line count in the log stay consistent. A single logNews with no tally would lose the split. Adding separate problem kinds would wrongly swell the problem count.

The healer probably needs to build a detail from a string resource, for example "no good copy". So I expose text(id) over strings_.ResourceString. KindOfNews needs names for the new message ids. The closing line appends ", N repaired" and ", N not repaired" ahead of the new files, and only when each count is non-zero. The test's closing-line regex must accept both groups, and its news count must sum the repaired, not-repaired and new-file groups, so that every log line is accounted for.